Importing a facility is slow because every source record is matched against the catalogue twice. The seek-planning pass matches each record, and then the batch write matches the same record again. The matches found while planning should be reused by the write whenever nothing forces a rematch, so large imports stop doing the work twice.

In this file, MatchExists copies match.LimsResult into mResult and stores aFacilID in mFacilID on every call, before it even knows whether the location and test map to any variable. Most records match none of a facility's variables, and the finder runs for every record of every facility, so that copying is wasted. mFacilID is never read again, so I can drop it from the class. I will move the result assignment inside the found branch. The trace level 9 is currently private to this file. The import run needs it to decide whether it may keep planned matches, because a traced match should log its lines again at write time. So I will make TraceLevel a public static member of LimsMatchFinder, and the local tracing() and trace() helpers will use that.

The other side of this is that the import run stores the RecordMatch results from planSeeks and looks them up by position in writeRecord. It falls back to a fresh finder when the position lies outside the planned range. A test should check that planned and unplanned records produce the same writes and counts, that a non-matching record still writes nothing, and that a match still carries the record's result.